When a user interrupts a long download, every record received so far is lost. The host has no way to ask the library to end a running download early and keep the text already received. With --partial, a Ctrl-C should still write the records received before the interruption.

The library offers a host no way to end a download once it runs. It ends when the logger falls silent, and that costs a 3 s "TIME OUT" display. So the command-line tool can only exit on SIGINT and drop the partial data. I am adding an export the host can call from another thread while vkt_inputdata runs. It makes the download driver end at its next poll with a new stopped status. The text received stays readable for vkt_download_text, and the record table keeps only its header row. I prefer this to closing the port from under the download, because a closed port would read as a hang-up, not as a requested stop.

A new export also means every export test has to count it. In this misuse test, all_cases() gets a vkt_download_stop case, and the size assertion goes from 56 to 57. In NoWindow, Released and ClosedPort no download runs, so the call must return 0 there. It must not crash or touch state. The export-table test, the Api struct and the Module resolver need the new name as well.